When bz_Text_WriteAll saves a text reader's contents over an existing file, it opens the file for writing at once, so any failure part way through (a full disk, a failed close) leaves the file cut short. A failed save should leave the earlier file exactly as it was.

Right now bz_Text_WriteAll opens name with "wb", which empties it straight away. It then writes reader->size bytes and closes the file. It returns 1 only when the byte count matches, and it ignores what bz_FileClose returns. So a short write destroys the old contents, and a close that fails to flush still reports success. The fix is to write into a sibling file and put it in place only once everything has succeeded. The file layer now has bz_FileOpenReplacement and bz_FileCommitReplacement for exactly this. Commit closes the handle and renames the sibling over name only when the written flag is set and the close succeeded. Otherwise it removes the sibling. Using these here, instead of handling a temporary file by hand, keeps the behaviour the same as bz_Salad_Save, which switches to the same pair.

There are a few edge cases. A zero-size reader still needs to produce an empty file, since written 0 equals size 0. A name too long for the sibling path makes the open return null, so the function returns 0 without touching anything. The test should use the FailingWrites helper to fail a write and, separately, a close. It should then check that the return is 0, the old bytes survive, and "<name>.new" no longer exists.